Two test files each carry an identical private helper that re-initialises the audio library with given flags for one test and restores EAX afterwards. Keeping the two copies in sync is error-prone. The helper should live once in the shared test harness, so every test uses the same definition.

Today the EAX test file and the debug-message test file each define their own `Device` class. Its constructor calls `harness::EnsureAudio()`, then `BASS_Free()`, then `BASS_Init(44100, flags)`. Its destructor frees the library again and re-initialises with `BASS_DEVICE_EAX`. Copying and assignment are deleted. The two copies differ only in their comments, which is exactly how they will drift apart. I'll move the class into the harness header next to `Stream` and `Create`. Inside the harness namespace the constructor calls `EnsureAudio()` without the qualifier. Each test file then keeps the short name `Device` through `using harness::Device;`, so its call sites stay as they are.

The class must stay non-copyable. A copy would run the destructor twice, re-initialising the library twice and possibly leaving it in a state nobody expects. The body stays inline in the header. Tests in either file that switch device flags should still pass unchanged and leave EAX active for the tests that follow.